The check for low system memory still reads /proc/meminfo with a plain file open, outside the project's one guarded way of reading files. Every read should go through that path so none can hang, follow a link or grow without bound. The memory check should behave as before.

Right now `PageRest::systemMemoryLow` opens /proc/meminfo with a `QFile`, returns false if the open fails, and otherwise splits `readAll()` into lines to find the total and available figures. `SafeFile::read` is becoming the single entry point. It opens without blocking and without following links, checks that the target is a regular file within a size bound, and tells a refusal handler. The same switch is being made for the /proc reads in the process-usage code and for list and shortcut files, so this read should match them. I take the `std::optional` result, return false when it is empty, and split `meminfo->split('\n')` in the parsing loop. The parsing itself stays as it is.

One thing to confirm is that procfs reports a size of zero. `SafeFile::read` reads to the end of the file instead of trusting `st_size`, so the contents still come through. There is also a difference in behaviour: a missing file now gives an empty array, not a failure. The loop then finds nothing, and I need to check that the rest of the function still treats that as "not low". A test should pin down that /proc/meminfo still parses to a nonzero total through this path.